In UsbfsDevice, the IN path (startIn) and the OUT path (bulkOut) each carry their own copy of the code that prepares a libusb transfer. Each copy looks up whether the endpoint is interrupt or bulk, fills the transfer over the whole buffer with the completion callback and no time-out, and does so identically. Any future fix to how transfers are filled, such as the time-out, the callback or how the endpoint type is chosen, has to be made twice and can drift. I want one place that defines how a transfer is prepared for submission, with no change in behaviour.

Today startIn builds a Transfer of Kind::In and resizes its buffer to the length the bus asked for. bulkOut builds a Kind::Out transfer and copies the outgoing data in. Both then run the same block. It computes the length as an int from the buffer size and asks transferTypeOf(address) whether the endpoint is interrupt. It then calls libusb_fill_interrupt_transfer or libusb_fill_bulk_transfer with handle_, the address as unsigned char, the buffer data, the completed callback, the raw Transfer pointer as user data, and a time-out of 0. The direction is already encoded in the endpoint address, so nothing in the block differs between IN and OUT.

I'll pull this into a private member that takes the Transfer by reference. It reads the address from transfer.endpoint rather than taking the address separately, so the caller can't pass a mismatched one. I'd have to confirm that the Transfer constructor stores the address it is given in endpoint unchanged. The fill must happen after the buffer is sized or filled, because libusb keeps a pointer to the buffer data and the length. Both callers already do that before the fill. The user data becomes &transfer, which is the same object that transfer.get() pointed to. The completion callback therefore still sees the same pointer, and the shared_ptr held in endpoint.transfer keeps it alive.

I considered having the helper also create the Transfer and call submit. The two callers differ after the fill, though. startIn keeps the transfer only when submission succeeds and has a gone_ branch. bulkOut returns an Error handshake on failure. So the helper only fills, and each caller keeps its own submission logic. Like its neighbours, it runs with the lock held. The declaration goes in the header under the "Transfers (with the lock held)" group next to submit and startIn.

There are no new edge cases beyond those the old code had. A zero-length IN still returns early in startIn before anything is built. An OUT with empty data still produces a transfer of length 0, filled exactly as before. Tests should check that interrupt endpoints still get interrupt transfers and bulk endpoints bulk ones, in both directions. They should also check that the transfer length equals the requested IN length or the OUT data size, and that completion still reaches the right Transfer.